The comment on the live drawing class reads as if a dropped redraw leaves nothing on the plot. Yet a coarse pass is shown first when redraws are slow. The comment should say plainly what a reader can rely on, and the class interface should not keep accessors nobody needs.

The class comment says the coarse pass of every n-th sample is shown first. It then says the plot takes the twin's image only at the end, and that a dropped redraw leaves nothing on the plot. Taken together, those sentences mislead. Once the coarse pass has gone onto the plot, dropping the exact pass that follows does leave something behind: the whole coarse image. What actually holds is narrower. A dropped redraw never leaves half an image. So I want to reword it that way, and move the coarse-pass sentence after the twin explanation, stating that the coarse pass goes on the plot whole. I am also rewrapping the long lines to match the rest of the block.

The isOn() accessor on on_ probably has no callers left. I intend to remove it, and I still need to search the project to confirm nothing uses it before it goes. This changes no behaviour, so no new test is needed beyond the existing build passing.